Workspace files and daemon messages each carry their own strict JSON reading and their own ISO date handling, and the two have drifted apart. Daemon timestamps with a zone offset are accepted and converted to UTC, while workspace dates must end in Z. I want one shared, strict way to read these objects and one date form everywhere. Only UTC seconds ending in Z are accepted. When a workspace file is rejected, the error must still say where in the file the problem is and name the first bad key, so a user can fix the file by hand.

Today WorkspaceCodec has its own ObjectReader. Each accessor (string, number, integer, boolean, date, uuid and their optional forms) fails the decode right away on a missing or mistyped key, and the message starts with the Place text. Next to it are a local isCanonicalUuid, formatDate and parseDate on WorkspaceCodec itself, and an include of QuickAction.h only for uuidText. The daemon records have their own DaemonDates, which accepts "+01:00" offsets. Those are two readers and two date parsers that disagree.

I plan to move the key checking into a shared strict reader, and date and UUID text into common helpers. ObjectReader then derives from that reader and keeps only the Place, reporting "is not an object" itself. The shared reader probably records the first failure rather than aborting, so ObjectReader gets a check() that ends the decode with the place prefixed to the reader's message. I prefer this to copying the old accessors into the daemon code, because one rule set means the daemon and workspace files cannot drift again. The catch is ordering. Several reads may fail, and the message must name the first one, not the last. writeDate also switches to the shared formatter.

The WorkspaceCodec DateTextForm test no longer belongs here, since formatDate and parseDate leave the codec. Those cases probably belong with the shared date code, which still needs a look. On the daemon side, the "offset zone" case flips to rejected and OffsetDatesBecomeUtc goes away. The new workspace test should pin the exact messages for four cases: a wrong type for "screen" in window 0, a missing "type" in a window's context, a missing monitor "name", and a createdAt with fractional seconds, which must say it is not a UTC date of the form 2025-03-01T17:42:05Z.